On the pile-cap page ("SU PALI"), when the number of piles is set to "custom", the pile and vertex count fields take any value. An absurd count, such as more piles or vertices than any cap can hold, should be refused with a clear message naming the field and its range. It should happen before the result grid is touched, so the previous results stay intact instead of a huge or broken layout being built.

When the custom pile layout is chosen, the run probably reads E_pali and E_vertici and lays out result columns in StringGrid1 from those counts without checking them. A count like 201 piles or 10001 vertices can then drive a very large layout. The test file already refuses large combination counts in other fields. So the natural fix is a range check in the validation step that runs before any output is written, using the same message style. The messages should read "n° pali deve essere ≥ 0 e ≤ 200 (pagina SU PALI)" and "n° vertici deve essere ≥ 0 e ≤ 10000 (pagina SU PALI)". The exact place in the validation code still needs a look, so the check comes before the grid is resized.

The test sets up a pile-cap row, selects "custom", and resets both fields to sane values (3 piles, 4 vertices) on each pass. It then pushes one field just past its upper bound. It expects exactly one "message" that starts with the range text, so a suffix such as the offending value is allowed. It also expects the grid snapshot to be unchanged and run(false) to return true, meaning the refusal is a handled outcome rather than a failure. The test needs std::tuple for the table, so I add the <tuple> include.